The digitizer canvas has no zoom: it always shows the picture at one screen pixel per picture pixel. Users want to zoom in so they can place and capture points more precisely than a whole pixel. The loupe, which follows the pointer while placing or capturing, has to keep tracking the pointer at any zoom.

Today `FollowWithLoupe` takes the pointer position in canvas units, floors it to a picture pixel by dividing by `kTwipsPerPixel`, checks that the loupe action is on, that a point is being placed or captured, and that the pixel lies inside the picture, then calls `canvas_.ShowLoupe(pixel)`. Now that the canvas gets a zoom, a whole picture pixel is too coarse. At 8x a press can land on an eighth of a pixel. The canvas itself has to map positions onto the widget, so `ShowLoupe` now takes a `QPointF` in canvas units. I keep the floored pixel only for the bounds check and pass the raw `position` through. I don't want the panel to pre-scale the point, because the canvas owns the zoom and its own `WidgetPoint`/`CanvasPoint` conversions.

The loupe benchmark changes the same way and feeds `QPointF(15.0 * x, 15.0 * y)`. The loupe's own drawing probably needs a look to make sure it accepts the fractional position. A test should pin down two things. First, at a zoom other than 1, the loupe centres on the pointer's widget position. Second, a position just outside the picture's rect still hides the loupe. I also remove a stray blank line near the mark entries.